The modulation matrix runs on the audio thread for every evaluation, and its inner loops branch a lot. Bounding the source values checks each one for being finite and for its polarity. Each row works out its source read, polarity mapping and curve again on every pass. Each target goes through a three-way switch. Bounding the offset sums skips the first destinations. None of this lets the compiler vectorise the hot path. I want evaluation to be cheaper per block and per voice with exactly the same results: the same clamping, the same handling of non-finite input, and the same polarity and curve behaviour.

Today `evaluate` copies the incoming sources through `boundedSource`. That function sends a non-finite value to 0 and clamps everything else to [-1, 1] for bipolar sources or [0, 1] for the rest, and `off` is forced to 0. `shapedValue` then checks that the row's source is in range, looks up whether it is bipolar, applies the mode's remapping (2v − 1 for a unipolar source in bidir, 0.5v + 0.5 for a bipolar source in up or down) and squares with the sign kept if the curve is exponential. `evaluateRow` walks one array of `ActiveTarget` and switches on kind for offset, amplitude or absolute. `ModulationOffsets::bound` clamps sums from `D::cutoff` upward. All of this is correct, but it decides per sample things that are fixed when a row is prepared.

My approach is to move the per-row decisions into `prepareRow`. The source read becomes an index, which is `ModSource::off` for an unknown source. That works because `sourceValues[off]` is always 0. The mode mapping becomes a scale and an offset, and the curve becomes a flag, so `shapedValue` is one multiply-add and an optional square. For an unknown source the old code read 0 and still applied the mapping, so bidir gave −1. Scaling 0 and adding the offset gives the same −1, since `isBipolar` is still asked about the raw source. I also split targets by kind. Offsets, the common case, go into two plain arrays of accumulator and per-value offset, so their loop is just indexed adds. Amplitude and absolute targets stay in a small array with a two-way branch. Each group keeps the row's order. Offsets now run before the others, which should not matter because the offset sums are additive, but I still need to check that `currentOffsets.apply` for `D::amp` does not share an accumulator with any offset target. I considered keeping one array and sorting it by kind, but separate structure-of-arrays storage is what lets the offset loop lose its branch.

For the source loop I want no calls to `std::isfinite` and no `isBipolar` per element. I can build a constexpr table of each source's lowest value, clamp with `std::min`/`std::max`, and replace the finiteness test with `std::abs(v) <= std::numeric_limits<float>::max()`. That comparison is false for NaN and for both infinities, so non-finite input still reads 0. I then set the `off` slot to 0 after the loop. The header comment on `PreparedRow` also needs updating.

For `bound`, I can loop over every destination against a constexpr table of limits built from `destinationScales`. A limit of 0 clamps `off` and every destination without offsets to 0. That is only equivalent to the old behaviour if those sums are never nonzero, or if clamping them to zero is harmless. I need to check that the entries before `D::cutoff` really have limit 0, and that `limitOf` reads the same `limit` field. Using min/max instead of `std::clamp` keeps the loop free of branches.

The edge cases are finite values outside the range, NaN, both infinities, unknown source indices, and negative shaped values under the exponential curve, which must stay negative. Depth bounding and the `down` negation do not change.

Tests should cover out-of-range source values on both sides: a bipolar LFO at −3 in bidir should read −1, and a key value of 3 should read 1. They should check that NaN and infinity both read 0. The existing polarity, curve and depth cases must still pass, since the refactor must not change any output. It would also be worth asserting that a sum on a destination at or above cutoff is still held to its limit.